Several source files in the tree do not match the project's formatting rules. Some lines run past the column limit, includes are out of order, and trailing comments are aligned inconsistently. That makes formatter checks fail and adds noise to real diffs. The files should be brought into conformance with no change in behaviour.

In the FormatPosition test ReformatIntoFreedSlotsEqualsAFreshLayout, the final loop puts its whole body on one line. That line compares GetFirstDrawItemNo for every item of e and f and runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere. A Qt canvas test has an over-long range-for initializer list and an over-long EXPECT_EQ with a streamed message. A header lists <memory> before <cstdint>. Trailing comments in NeedsNoShaping and a struct member are unevenly aligned. A long return expression in AsciiCompatible wraps at the wrong points, and a fillRect call is split where it would fit on one line.

I'm only reformatting, not editing logic. I move the EXPECT_EQ onto its own indented line under the for and leave the bound, k < e.D().ItemCount(), exactly as it is. Adding braces would be another option, but the formatter's style keeps single statements unbraced. No new test is needed. The existing assertions have to pass unchanged, and the formatter check should report these files as clean.